In the serve command and the API route code, the `engine` object is held in a variable or parameter called `host`. That name is easy to confuse with the `host` string in the options, which is the address the server binds to. Both appear side by side in `cmd_serve`. I want the engine referred to by a name that clearly means the engine, everywhere it is passed around. Behaviour stays exactly the same.

Today `cmd_serve` creates the engine with a unique pointer named `host` and passes `*host` to `register_api_routes`. It reads `host->options.pack_dir` for the startup banner and calls `host.reset()` after the server is reset. On the same lines it uses `options.host`, the bind address, so a reader has to work out which "host" is meant. The route code has the same clash: `handle_models`, `register_api_routes`, its lambdas and `read_completion_request` all take the engine as `host`. I rename it to `eng`, which is short, means the engine, and does not shadow or echo anything in `engine_options`. The teardown order stays as it is: server first, then engine, because the handlers keep references to the engine.

The rename has to cover the header declarations and the comment that says the handlers keep references, so the documented name matches the parameter. The lambda captures `[&host]` become `[&eng]`, and the `completion_route` construction changes with them. Nothing behavioural changes, so a successful build and the existing endpoint tests are enough. Any other handler still using `host` for the engine, such as `handle_count_tokens`'s definition, probably needs the same treatment.